Loading many documents into a collection is slow: each document is quantized and linked into the graph one at a time under the write lock, so only one core does the work. Large batches should be able to use several threads. A failed batch must leave the collection as it was, and the existing refusals (wrong dimension, no slots left) must still apply.

Today every document goes through place_in_next_slot on its own. It checks the embedding length against state.dimension and checks that `next` is below MAX_SLOTS. Then it updates the id maps and the keyword index and calls HnswIndex::insert, which does the whole graph walk. A bulk load pays for all of that serially while holding the write lock. I want a batch form that validates every embedding and checks room for the full count before anything changes. For room, `next + count > MAX_SLOTS` replaces the single-slot test. It assigns consecutive slots starting at the current size, fills the maps and keyword index, and hands the packed vectors and consumed quantizations to an insert_batch in the index that runs on `threads` threads.

The hard part is failure. If an id already held a slot, I record that earlier slot so it can be restored. Only after the graph insert succeeds do I retire those earlier slots with a shared helper, give_up_slot. Repeated ids within one batch are ruled out. Tests should cover rollback after a failed graph insert, a wrong-dimension document rejecting the whole batch, and correct retiring of replaced ids.